The movie player reports video movies as playable, but it never draws their pictures. It should show the picture at the current playback time. The decoding must open only the same self-contained container formats that the info reader already accepts, so a crafted file cannot make it open other files.

Right now MovieInfo::read demuxes the descriptor with kAllowedFormats. That is a list of self-contained containers held in the anonymous namespace of this file. Playlists, concatenation lists and image sequences are left out because they name further files to open. The controller reads the info from a borrowed fd and then drops the descriptor. To decode pictures later, I need to keep that descriptor for movies with video. The picture decoder also has to be limited to exactly the same formats. A second copy of the list could drift apart from the first, so I am moving the list into MovieInfo as the public kContainerFormats. This file then refers to MovieInfo::kContainerFormats, and the picture side passes the same constant when it opens.

Elsewhere, loadFrom takes ownership of a UniqueFd and keeps it only when hasVideo is true. discardContent clears both the fd and the decoder. currentPicture opens the decoder lazily on first use. A test should check that MovieInfo still accepts the same formats as before and still rejects a playlist or concat file. It should also check that a sound-only file returns no picture.